The order dialog's model builds user-facing Japanese text itself: the collision check returns a finished message telling the user which pictures share one stored name. Callers can also leave out the settings file's encoding and silently get CP932. The model should report only which rows collide and leave the wording to the window layer. It should also require the encoding explicitly, so a wrong default cannot slip in.

Today OrderCollisionMessage walks the rows and uses SharingStoredForm to find the first row that the settings file, in the given encoding, would store under the same name as others. It then prepends that row and wraps the list in a hard-coded Japanese sentence via QuotedLines from dialogs/typed_values.h. That ties the model to presentation text and to that helper. I'll change it to return the row followed by the rows it collides with, or an empty vector when none do. The caller then phrases and quotes the message, and a test can compare plain names instead of a translated string. This also lets the model drop the typed_values include. BuildOrderList loses its kCp932 default, so every caller must pass the settings file's encoding. That matches the group-select model, which loses its default too.

ReorderKeys::CtrlDown has no remaining user that I know of, so I'll drop it. I still need to check that the list box code doesn't read it. Every caller of OrderCollisionMessage and BuildOrderList has to be updated, probably in the order dialog's window code. Tests should cover three things. First, the result starts with the first colliding row and lists its partners. Second, it is empty when all names are distinct. Third, encoding matters: names that collide in one encoding but not another give different results.